The Qt window's find bar writes its own "No match" note when a search finds nothing. That wording lives only in this window, so it can drift from what the Windows window says. Both windows should show the same not-found note, taken from one shared place.

Today FindBar::ShowResult tints the text field's base colour with kNoMatchBase on a miss and sets note_ to a literal "No match". On a hit it restores the palette colour and clears the note. The session layer's find request header is the natural home for the wording, since find requests already live there. The other front end probably reads its note from there too, so the Qt bar should stop carrying its own copy. I'll include session/FindRequest.h and build the note from the shared constant rather than keep a Qt literal.

The constant is exposed with data() and size(), likely a string_view of UTF-8 that need not be null-terminated. So I convert it with QString::fromUtf8, passing the length explicitly as qsizetype, rather than relying on a terminator. The found branch still gives an empty QString, and the palette handling stays as it is. A test should pin down two things: a search with no match shows exactly the shared note text, and a later hit clears the note again.